The end-to-end test builds its own launch environment for the pendrel binary: a private home, the offscreen Qt platform, a fixed Europe/Berlin time zone, and an ASAN_OPTIONS tweak so faketime can preload ahead of the sanitizer runtime. It also writes the settings that mark the app as already launched with login opted out. Other tests that start the binary need the same setup, and copying it invites drift. This launch setup should live in one shared place so that every test that starts pendrel gets identical conditions.

Right now `TestEndToEnd::environment()` takes `m_home->environment()` and adds three things to it. It sets `QT_QPA_PLATFORM` to offscreen and `TZ` to Europe/Berlin. It also appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, with a colon separator when the variable is already non-empty. The private member `markLaunched()` opens `config/Pendrel/Pendrel.conf` inside the private home as an INI `QSettings` and writes `hasLaunched=true` and `loginOptOut=true`. That skips the first-launch flow and the login prompt, and most test cases in this file call it before they start the binary.

Both pieces are about how to launch pendrel under test. Neither is specific to this test class. Any other test that spawns the binary, for example one checking the login or first-run behaviour from another angle, would need the same offscreen platform, time zone, sanitizer workaround and settings keys. If each test copies them, a renamed settings key or a new required variable gets fixed in one place and silently breaks elsewhere. So I am moving both into a shared header in `common`, next to `files.h`. I will call it `pendrel_launch.h`. It will provide a free function `pendrelEnvironment(const PrivateHome&)` and a free `markLaunched(PrivateHome&)`.

I am choosing free functions that take the `PrivateHome` explicitly. The alternative would be a base fixture class that other tests inherit from. These helpers only need the home directory, though, and a base class would force every test into one shape of `init()` and member layout. Free functions keep the existing `std::unique_ptr<PrivateHome> m_home` untouched here; each call site just passes `*m_home`. `environment()` stays as a thin wrapper so that `start()` and the other callers don't change.

The new header has to include `private_home.h` itself, because this file no longer includes it directly but still names `PrivateHome`. The function bodies must keep the behaviour they have today. The colon is added only when `ASAN_OPTIONS` is non-empty, so a clean environment doesn't get a leading colon. The settings path and both keys must stay exactly as they are. `markLaunched` writes through `QSettings`, and the destructor has to run before the child process starts so that the values are flushed. Keeping the `QSettings` local to the function does that, just as it does today. `environment()` is const and `pendrelEnvironment` takes a const reference, while `markLaunched` needs a non-const home or at least its path, which matches how `m_home` is used. This file may still need `<QSettings>` or other headers for its remaining code, so its includes need a look. The test target's build setup probably needs the new header or source listed as well.

Every existing call site changes from `markLaunched()` to `markLaunched(*m_home)`. The demo snapshot, short delay, missing folder, last-argument snapshot, reminder firing, second launch, concurrent starts, clock jumps and hand-edit cases all need it. `firstLaunchSnapshotsManagerAndWritesNoReminders` and the login-status test deliberately don't mark the app as launched, and they must stay that way.

No new test is strictly required. The existing end-to-end suite is the check. The first-launch case should still see the first-run flow, the marked cases should still skip it, and snapshots and reminder timing under faketime should behave as before with the same time zone. A sanitizer build should still run without link-order aborts.